The test names across the suite follow no single pattern. Some use PascalCase, some run the whole sentence together in camelCase, and a few already split the subject from the expectation with an underscore. In this file the three Utf8Set test names read as one long run-on phrase. We want every test name to read "subject_expectation", so the condition under test and the expected result are easy to tell apart in test output and filters.

The Utf8Set fixture here has three tests: charsetKeyInSectionMainMakesAUtf8Set, fragmentsAreTakenAsTheyAreWithoutAByteOrderMark and everyFilledValueIsConvertedAndPathsStayAsTheyAre. Each name is one long camelCase phrase, so a reader cannot quickly see where the setup ends and the claim begins. The other suites are converging on lowerCamel subject, an underscore, then the expected behaviour. Examples are names like save_writesMenuSettingsAndVariables and allInOne_isAnIntegerOtherThanZeroUnderMain. These three names should match that.

I am only placing an underscore at the natural split point: after charsetKeyInSectionMain, after fragments, and after everyFilledValue. The wording otherwise stays as it is. Rewording the names would make the rename harder to review and could blur what each test claims. The bodies, the fixture, the case tables and the explanatory comment above the third test all stay untouched. Gtest does warn against underscores in test names, but a single interior underscore between lowercase-led parts is harmless in practice, and the rest of the suite already relies on it.

Nothing calls these tests by name in code. Anything that filters on the old names, such as CI filters or scripts, probably needs a look. The same convention is being applied in the sibling test files at the same time, so the suite ends up consistent rather than half-converted. No new assertions are needed. The tests should still compile, run and pass under their new names with the same behaviour pinned down as before.